When ionex.read cuts a window across the antimeridian from a -180..180 file, the longitudes jump by a full turn between neighbours (170, 175, 180, -175, -170). Writing such a window fails as uneven longitudes, and so do interpolation queries. The writer should accept the window and state it as the grid 170..190, which reads back with the same values. Longitudes that are still uneven after unwrapping should still be refused.

Right now the writer passes in.lon straight to planAxis, and planAxis refuses the lon field when the nodes are not evenly spaced. A window cut across the antimeridian is a perfectly good grid. It just jumps by 360 between two neighbours, so it gets refused. The same refusal happens in the interpolation grid. makeLonAxis only tries makeEvenAxis there, so it also needs an unwrapping fallback. I prefer to unwrap before planning rather than loosen planAxis. planAxis also checks latitude and height, and the header has to state LON1/LON2 as an even range anyway, the way a 0..360 file would state it. When the given longitudes are already even they are kept exactly as they are. When they are uneven even after unwrapping, the original values go to planAxis, so the error still names "lon".

In this file I want a round-trip test. It should build a set on {170, 175, 180, -175, -170}, check that the header line reads 170.0 190.0 5.0, check that the read-back lon is axis(170, 5, 5), and check that the TEC values are unchanged. The refusal of {170, 175, -170, -175} belongs with the write-check tests.